The snapshot tests do not build with GCC when AddressSanitizer is on. The file includes a sanitizer allocator header that GCC does not install, so the sanitized GCC build fails even though the heap-usage function the tests rely on is in its runtime. I want that build to compile and to keep checking that failed captures and restores free everything.

The test fixture names also do not follow the area-and-subject pattern the other suites use, such as the sandbox's SandboxSelf. Renaming them lets one filter select the disk or console tests. The console pty fixture is renamed in the same way.

When `__SANITIZE_ADDRESS__` is defined, this test file includes `<sanitizer/allocator_interface.h>` to get `__sanitizer_get_current_allocated_bytes`. The heap checks probably reach it through `heapInUse()`. Several tests use it to compare heap in use before and after a capture or restore, within `HEAP_SLACK`. These include the long-path test, the capture-failure test, the unreadable-file test and the full-file-system restore. The guard is right for both compilers, because GCC defines `__SANITIZE_ADDRESS__` under `-fsanitize=address`. The include is the problem: GCC ships no header for that function, so a sanitized GCC build stops at the preprocessor.

The function exists in the runtime that both toolchains link against. What is missing is only its declaration. I can declare it myself as `extern "C" size_t __sanitizer_get_current_allocated_bytes();`, with a comment saying why. That matches the runtime's signature and needs nothing from the compiler's include tree. Testing for the header with `__has_include` and falling back would also work, but it keeps two paths that do the same thing. Measuring the heap another way, such as `mallinfo`, would not see the sanitizer's replacement allocator, so the EXPECT_NEAR checks would mean nothing. `size_t` has to be declared before that line. The standard headers above it, such as `<vector>`, almost certainly supply it, though relying on that indirectly is worth a quick check. If clang builds ever include the real header in the same translation unit, the two declarations agree, so nothing conflicts.

The second part is naming. The fixture is called `SnapshotTest`. Other suites name the area first and then the subject, and `SandboxSelf` follows that pattern. I am renaming this fixture to `DiskSnapshot` so that a filter like `Disk*` picks up the disk tests. The console's pty fixture `PtyStdin` becomes `ConsoleTerminal` for the same reason.

The rename is mechanical, but it has to be complete. That means the class itself, the out-of-class definition of the static `privateMounts_`, and every `TEST_F` in the file. Those tests are the tree round trip, the empty directory, the top-level file, chunk boundaries, the over-long path, restore over an existing top, capture failures, the unreadable file, the full file system, damaged chains and wrong magic. `SetUpTestSuite` and the per-test mount bookkeeping keep their bodies and only move with the class. A stray old name in a `TEST_F` would fail to compile, so the compiler catches misses inside this file. It will not catch references to `SnapshotTest.*` or `PtyStdin.*` in build scripts, CI filters or documentation. Those still need a search, because a stale filter would silently match no tests rather than fail.

No new test is needed, because the existing heap checks already exercise the declaration. The check that matters is a GCC build with `-fsanitize=address` that compiles this file and links the symbol. After that, the tests that compare heap use before and after a capture or restore should pass under it. A clang sanitized build should still compile with the hand-written declaration. Running `DiskSnapshot.*` and `ConsoleTerminal.*` as filters should select exactly the suites that used to run under the old names, with the same test count.

Edge cases are few. Without the sanitizer, `__SANITIZE_ADDRESS__` is not defined, so the declaration is not compiled and `heapInUse()` takes whatever path it already has. Tests that return early when the process is not running as root (euid 0) behave the same under the new name, because that logic sits in `SetUpTestSuite`, which does not change.